Elliptical and arch depth searches spend most of each settled search looking up depths. A search usually lands near its expected depth and asks for only a few passes around it. Each of those asks pays for a full run look-up in the depth sequence, and the lookups outweigh the work they serve. The fix must make these searches cheaper. The results must not change: every depth returned has to equal the running sum pass by pass. The fine-step scans that walk or bisect must not get slower.

Today `DepthSequence::at(k)` finds the run holding k with `run_of` and then computes `y0 + (k - first) * increment`. `first_at_or_above` guesses pass `ceil(y / step)` and confirms it with `at(k)` and `at(k - 1)`. The fast scanner then asks `at(k - 1)`, `at(k)` and sometimes `at(1)` again. For a search near its expected depth, almost all the cost is `run_of`. `first_at_or_above` is also an out-of-line call whose overhead is about as large as its usual path.

I will have the constructor take a count of passes whose depths it precomputes with `at()` into a vector. The count is capped at `stall_`, so a sequence that stalls early keeps a shorter table. I will add `tabled_at(k)`, which reads the table when k falls inside it and falls back to `at(k)` otherwise. I am not putting the table test into `at()` itself, because the walking and bisecting scans would pay for the extra branch.

The fine sequence gets a table of 0: its circular and box searches bisect over the whole scan, and no table of a useful size would cover that. The coarse sequence gets 8,192 passes. That covers depths up to 81.92 in 64 KB, and deeper passes still come from the runs. I will mark `first_at_or_above` always_inline and switch its confirmation reads to `tabled_at`.

The callers in the fast scanner will use `tabled_at` as well. The scanner copies the `SectionState` into scratch on every try, so I will delay that copy until it is needed. When the previous pass is certain to go on and y is in the stretch, the stop verdict can be checked before the copy. Otherwise it keeps its old place.

The existing test compares `at(k)` with the running sum up to 2,000,000 passes. I will extend it to assert that `tabled_at(k)` matches too. That checks the table, its boundary and the fallback beyond it for the coarse step, and the fallback alone for the fine step, whose table is empty.